When our DNS-SD service name collides with another on the network, we retry with a numbered variant such as "X-Plane (2)". If the base name is long or non-ASCII, the numbered name can exceed the 63-byte limit for service names, or get cut in the middle of a UTF-8 character. Numbered names must always fit and stay valid UTF-8.

The first attempt should use the plain name and later attempts should append " (n)". A long name plus that suffix can go past the 63 bytes a DNS-SD service name allows. If the base is shortened to make room, a plain byte cut can land inside a multi-byte sequence, such as the two bytes of "é", and leave malformed UTF-8 that a peer may reject or show as garbage. The rule I want is to keep the whole suffix and trim the base to whatever space is left. The cut has to move back to a character boundary, so a partial character is never kept. The suffix carries the only information that separates the attempts, so it must never be the part that gets trimmed.

I want this as a static DnsSdBackend::numberedName(base, n) so it can be tested without a daemon. It can probably reuse isWellFormedUtf8 from base/Utf8.h, or a helper next to it, to find the boundary. The test pins down that attempt 1 returns the base unchanged and attempt 2 appends " (2)". It also uses 31 "é" characters plus an ASCII "x", 63 bytes in total, with n=11. The result must be at most 63 bytes, be well-formed UTF-8, and end in " (11)". That covers a multi-digit suffix, but not a cut that would otherwise fall inside a character, since the 58 bytes left for the base end between two "é" characters.